In the order form, a quantity, price, discount rate or VAT rate can be entered that makes an order amount too large for its database column. The problem only shows up later, when saving. Such values should be refused while typing, with a message that names the field.

The header currently forward-declares GridZellEditor, because the form only holds pointers to it. The cell editors for Menge and Preis, and the ZahlEdit fields for Rabatt_Satz and MwSt_Satz, each check only their own column's scale and range. None of them knows that the computed amounts of the document also have column limits. So a large quantity times a large price, or a rate applied to a large total, goes through unchecked. The form is the only place that can compute those amounts, which is why the check belongs here. The editors now accept an owner's check, so I am adding a private member, betraegePruefen(feld, caption). It returns a GridZellEditor::Pruefung, and to name that type in the declaration the header needs the full include instead of the forward declaration.

I'll return the grid's form, taking a row and a value. For the two rate edits in the constructor I'll wrap it into ZahlEdit's single-value form by passing -1 as the row, meaning "not a position row". The rows are source-row indices, so the check must use the source model, not the view. The caption is used in the refusal message: satzEdit->feldName() for the rates, and a literal for Menge and Preis. Tests should type an oversized Menge or Preis into a cell and an oversized rate into a rate edit. In each case the value must be refused, the last accepted value must stay, the message must name the field, and values that fit must still be accepted.